When the game switches into fullscreen and no window manager is running, the window grows roughly where it already stood. It ends up offset from the screen's corner instead of covering the display. After the switch, the window should sit at the origin so that fullscreen really fills the screen. This matters on bare X setups and kiosk-style machines, where there is no window manager to place the window.

Today the idle handler applies a pending fullscreen request. It calls fullScreen through the GLUT call table, marks the window as fullscreen, clears the request, and tells the application that the switch happened. The recording fake in the window-callback test logs "fullScreen" after the earlier call, so the log holds two entries. Nothing moves the window. Without a window manager, GLUT's fullscreen request just resizes the window in place, keeping its old top-left corner. I want the switch-on path to also call positionWindow(0, 0) straight after fullScreen. That fixes it with the call table the code already has, and needs no detection of whether a window manager is present. Under a window manager the extra move should probably do no harm, but that still needs a look on a real desktop.

The fake currently ignores positionWindow's arguments and logs only "position". I'll make it record "position x,y" so the test can pin the origin exactly. In the fullscreen test the log should grow to three entries, with the third being "position 0,0". A second idle pass must add nothing, so repeated idles don't keep moving the window. The switch back off still logs "reshape 960x640", now at index 3. The application should still be told "switched on" and "switched off" once each. Other tests that count GLUT calls around a fullscreen switch probably need their expected counts checked too.